The main window should look the same whatever palette and widget style the system uses. Today it takes some of its colours and its look from the system. Under a dark palette this gives white text on the window's light greys, and under another style the controls are drawn differently from the design. The window should keep its designed colours, text included, and its designed look. That way the layout and contrast stay readable and consistent on every desktop.

Right now `SetBackColor` and `SetForeColor` turn a `ColorValue` into a QColor through `ColorFromValue(color)` and write it into the widget's current palette. That palette starts out as the application palette. So any role the form does not set itself comes from the system, and so do any colour values that are themselves system-relative. A dark system palette therefore leaks light text onto the form's fixed light backgrounds. The widgets also render with whatever `QApplication::style()` is, so another style shifts the controls away from the Fusion layout the window was designed in.

I'll keep one Fusion style for the whole program. It is created lazily and held in a QPointer, and it is parented to the QCoreApplication so it dies with the app. I'll add `SetFormPalette`, which seeds the form with that style's `standardPalette()` instead of the system palette. I'll also add `SetFormStyle`, which applies the style to the form and every existing child. Children created later won't get the style automatically, so the form setup probably needs to call it after all widgets exist. That still needs checking at the call sites. `ColorFromValue` will take the palette, so that system-derived values resolve against the form's palette and not the application's. Its signature and callers have to change to match. The test should render the window once normally, then again under a dark palette, a different style, and both together. Each render must be pixel-identical to the first, and the test must restore the application palette and style afterwards.